When "open FILE.dat" names a file that cannot be loaded, the run only prints a note and then carries on computing and saving the unchanged start-up fields, as though a design had been read. A failed open should stop the run with its own exit status. Its message should say that the file is not a nozzle parameter file.

Right now loadDocument returns nothing. When LoadParams fails, it writes "not loaded (missing, unreadable or fewer than 22 rows)" to err and returns, and runCalc goes on to check, compute and possibly save whatever the fields held before. That result has nothing to do with the file the user named. I'll make loadDocument return bool: true when no open was asked for or the load succeeded, false after writing the reason. runCalc then returns kExitNotLoaded at once, before any check or save. The header comment has to describe the new contract.

A failed load means there is no design at all, so stopping is the right answer. Warning and continuing is what produces the misleading output. The message should also cover files that are not text, and I want to check that LoadParams really rejects those. Other callers of loadDocument need a look so they also honour the return value. Tests should pin down three things: a missing file, a short file and a binary file each give kExitNotLoaded with no saved output, and a run without open still returns true.